Undo and redo in the army editor track members by their database key, but a member that undo or redo puts back is stored again under a new key. The army keeps a table from old keys to new ones for this, which grows across the whole session and has to be followed in chains. Leaders and main units recorded in the history also name keys from their own time. After a member is deleted and brought back, later undo and redo steps should still find the same member and its leader, and should not report a change that did not happen.

Today an edit records members by IdUnite. TakeSnapshot copies every CArmyUnit, and Stored diffs the before copies against the current members by key. SameMember compares IdLeader and IdParentUnit as raw keys. Restore goes through ResolveKey, which follows m_keyAliases from an old key to the newest one. RestoredMember inserts a new alias each time it re-creates a member. The alias table is cleared only by Forget, on Create, Read and Close. Identity therefore depends on a value the database hands out again on every restore, and each record's IdLeader and IdParentUnit are keys that can go stale.

That is fragile in several ways. Every record, and every leader reference inside a record, has to be translated before use. A comparison of raw keys can call two members different only because one of them was put back. The chains only grow. If a key is ever handed out again to a different member, the alias would send it somewhere wrong. The root cause is that the history names members by something that is not stable.

I will give each member a number of its own for the history, a serial assigned on first request and never reused. SerialOf keeps two mutable maps, from pointer to serial and from serial to pointer, so that the const TakeSnapshot can assign numbers as it goes. A snapshot becomes an order of serials plus a CMemberRecord per serial. The record holds the row together with the leader's and main unit's serials, not their keys. SameMember then compares rows plus those serials, so a restore that changes keys no longer looks like an edit. When RestoredMember re-creates a member, it registers the recorded serial for the new object. Every later state naming that serial finds it directly, and KeyOfSerial turns a leader or main serial into whatever key the member has now, or -1. I could keep the aliases and also rewrite keys inside records, but that keeps the chains and the translation. Numbering the member object itself removes both, and m_keyAliases, ResolveKey and Forget go away.

Some edge cases need care. Serial 0 stands for "none", for a member without a leader or main unit. A freed address may be reused by a new member, so RemoveUnit must call ForgetSerial, or the new object would inherit an old number. Clear drops both maps as well, which covers Create, Read and Close. The serial counter is not reset, so numbers stay unique. In Restore, "wanted" becomes a set of serials, and members whose serial is absent are deleted. Leaders and main units come before their members in the order, so their serials already resolve when a member needs them. When an existing member is changed back, it keeps its own key and its IdParentUnit. Its IdLeader is taken from the record's leader serial.

Other code has to change with this. The header needs the new Snapshot fields, the serial maps and the declarations. CArmyState's members probably has to hold CMemberRecord keyed by serial, and that type and the history code that uses it still need a look. The Restore comment in the header should stop describing remembered old keys.

A test should do several things. It should delete a member that has a leader, undo, redo and undo again, and check that the member comes back under its leader each time. It should rename a restored member and undo that rename. It should check that a restore alone is not recorded as a change. It should also delete a member, add a new one (possibly at the same address), and confirm that undoing the older step does not touch the newcomer.